The error record shared by reading, writing and conversion code still carries its own rendered text. Each error knows how to print itself, and tests ask it for that text and compare it against its internal variant. We want errors to hold only codes and facts, with all wording produced by the bindings: the pinned compatibility texts on one side and mave's own messages on the other. The embeddings tests have to keep checking the same outcomes, including the exact pinned text for a full-disk write failure. They should stop relying on the error knowing how to describe itself.

At the moment these tests ask the error for text through its own `debug()` member. That happens in the streamed failure messages after `load`, after `write_embeddings_to`, and in the truncation sweep. The full-disk test also classifies the failure by comparing `st.error().variant()` against `EmbeddingsError::Variant::Write`. Both uses assume the error type owns its rendering and its variant enum. The error header is becoming a plain record of codes and facts, with rendering moved out to the bindings, so those members go away and this file stops compiling.

For classification I'll compare the error's code directly, `st.error().code == ErrorCode::WriteFailed`, since a code is now the thing the record actually holds. I could have kept a `variant()` accessor as a shim over the code. That would keep two vocabularies for the same fact, and the point of the reshaping is that the record says only what happened. For the text I'll call a free function, `debug(e.error())`, that renders the pinned debug form from outside the type. It is probably provided by the pinned-text side of the bindings. I still need to check which header this test file has to include to reach it. The sibling decompression test instead defines a local `said` helper over mave's own messages, because it looks for mave's wording. This file wants the pinned form, so it should use the shared renderer rather than a local one.

The strongest constraint is the full-disk test. It pins the entire string "Write { desc: \"Cannot get file position for computing padding\", error: Os { code: 28, kind: StorageFull, message: \"No space left on device\" } }". The external renderer has to build that byte-for-byte from the record's facts: the description, the nested OS error with code 28, its kind name, and the OS message. If the kind names or the nesting drift in the move, this is the test that catches it. That is why I keep the expected text unchanged and only change how it is obtained.

The other call sites are all in streamed assertion messages. gtest evaluates the streamed part only when the assertion fails, so `e.error()` is never called on a successful result. Swapping in `debug(...)` keeps that property, and these sites need no other care. In the truncation sweep, `len` is still streamed ahead of the text, so a failing prefix still reports its length.

Beyond this file, every test that called `.debug()`, `.display()` or `.variant()` on an error needs the same treatment. The chunk tests switch to `debug(...)`. Their metadata failure test also compares a variant against `EmbeddingsError::Variant::Format` and will need a code comparison. The decompression tests move to mave's messages and check the new fixed I/O message for an unnamed zip member. Any library code that formatted errors through the removed members also needs a look.

The tests should pin two things. First, each failure still maps to the expected code, with a full disk reporting a write failure. Second, the pinned debug text stays exactly as before, so Python callers see the same messages after the rendering has moved out of the error type.